On the setup dialog's Location page, the Search, Save Location and Delete buttons don't reflect whether clicking them can do anything. Delete is enabled even when no saved location matches the place shown. Search is enabled with nothing to search for, or for NWS without coordinates. Save Location stays on after the location is emptied. Each of these buttons should be enabled only while a click on it can act, as OK already is. Then the user never hits a button that silently does nothing, and the page shows what is possible at each moment.

Today the page's buttons are barely managed. btnSave is disabled at creation and switched on whenever LocationFieldChanged reports a change, from LocationFieldChange or ShowCityName. SaveClick switches it back off. Nothing disables it when the Location box is later emptied. btnDelete is never disabled at all. DeleteLocation in this file decides only at click time whether anything can go: it checks FindSavedLocation, temporarily filters the table to the quoted City name, and then uses Locate on Code. So the user can click Delete and get nothing. Search likewise has no enablement rule.

I want one UpdateLocationButtons in the dialog, called from every input that matters. That means the Search and Saved combo boxes' OnChange, the location edits, ShowCityName, LoadSettings, and after Save and Delete. Save needs a remembered "place edited" flag, FPlaceEdited, in place of driving the button directly, combined with a non-empty Location. Search belongs in the model as SearchPossible. A typed query always suffices; without one, a location is needed, and for NWS latitude and longitude too, since NWS searches stations around coordinates. No service means false.

Delete is the interesting one. Enabling it should ask exactly what DeleteLocation would find. Rather than duplicate the filter-and-locate dance, I'll pull the body of DeleteLocation into a local template, AtSavedRecord. It finds the record under the quoted-name filter, runs an action that reports whether it did its work, and restores the old filter and Filtered state afterwards, including the existing fallback to unfiltered if restoring throws. DeleteLocation passes an action that confirms, deletes and merges the change log. The new SavedLocationHeld passes an action that just returns true. An empty Code should mean "not held", so the shared helper rejects it up front. That also tightens DeleteLocation, which is harmless.

SavedLocationHeld runs on every keystroke, and the dialog may be reading the current record of a just-picked saved place. So the look must not move the cursor. I'll take a bookmark before and go back to it after. It also returns false for an inactive table, so that locating never runs on a closed set. The error string is discarded there, since an enablement check has no one to report to.

Tests should pin several cases. A record is held only under its own name with its own code, so a wrong code, an empty code, an empty name or an unknown name each give false. Names with quotes like O'Fallon must work. After each look, the current record, the Filter text and the Filtered state must be unchanged. At the dialog level, a scripted sequence should check each button's enabled state: opening the page, picking a saved location, typing another location, emptying it, typing a query, and typing a saved name with its code.